In the job browser, choosing to continue a job that was deleted elsewhere after the list was read fails silently. The browser just closes as if the job had been continued. The user should be told the job was not found. The browser should then stay open and step back the way it does after a deletion, so the user can pick a job that still exists.

Today pnContinuarClick asks for confirmation and calls continuacao_.continuarTrabalho with the chosen job's id and its client and area descriptions. It then calls fecharForm no matter what. When the job has been marked Deletado since the job table's rows were read, the continuation finds nothing, and the user gets no feedback. I will use continuarTrabalho's return value. On failure I show a warning with the text "Trabalho não encontrado", kept as a named constant next to perguntaContinuar. Then I ask busca_.recuarAposExclusao to step the list back, reusing the path the browser already takes after a job is deleted rather than adding a separate reload. If it steps back, I refresh with atualizarNavegacao and keep the form open. If it cannot, I fall through and close as before. I still need to check that continuarTrabalho reports failure for a deleted job and leaves no side effects.

The test drives the browser to the jobs step and marks that job deleted with an UPDATE. It closes dm.tbTrabalho so its rows are read again, then continues. It should pin down that the form stays visible and its title differs from the jobs step. It should also check that exactly that one warning was shown, no navigation call was made, and FaseTrabalho still has 3 rows.